A host cannot redirect diagnostics today. The recording destination always hands back the caller's diagnostics object and never touches the flags, so the classifier's recording hooks have only ever run against that one behaviour. Hosts need to plug in their own routing, which may send records elsewhere and rewrite the flags. Each training and run hook should then get the right destination and the rewritten flags, and a test should hold that in place.

Right now `tqDiagObject::getRecordingDestination` returns the requested object and leaves the flags alone, and nothing lets a host change that. The lifecycle tests therefore only ever see the caller's own pointer, so they cannot tell "the hook received the routed destination" from "the hook received what the caller passed". I am adding a static `setRecordingRoute` that takes a function pointer and returns the previous one. A plain function pointer fits because the routing is meant to be set once, before any records.

In the test I install a route that adds 100 to the flags and returns a global `gRouted`. A struct's destructor puts the previous route back, so the other tests keep the default. I also extend `ptr` to print "routed" for that object. The expectation pins down one asymmetry. During training, the details hook gets the caller's `diag`, while the inputs and results hooks get the routed object. All three run hooks get the routed object. Every hook sees flags 105 or 103. Whether the classifier already passes exactly these pointers still needs a look, and the test will show it. Separately, `clearKeptParams_` and `paramsEqual_` are leaving the base class, so the recording classifier's `trainManually` must stop calling `clearKeptParams_`. It then just untrains and marks itself trained.